Today the page bridge script sends every command call from a page straight to the native side, with its arguments and headers as JSON or a raw body. When an isolation frame is placed in the page, calls should first be filtered and sealed there before they go native. That lets the native side accept only sealed calls. Without an isolation frame, calls should travel exactly as they do now.

Right now `invoke` in the bridge script does everything in one place. It pulls a raw body out of the args with `rawBody`, builds the JSON of cmd, args and headers, and turns a stringify failure into a rejected promise. It attaches `body64` when there is a raw body, posts the message, and unpacks the reply (error, bytes64, or the value). To add a second route I first split the post-and-unpack part into a `send(message)` helper and the rejection into `fail(e)`. Both routes then reply the same way. I read `window.__ZARVEL_ISOLATION__` once, when the script starts. That should work because the other scripts are injected before the bridge script at document start, though it is an order the injection code must keep.

When isolation is present, I call `isolation.seal(cmd, args, headers)`. I pass args as null when undefined and skip `rawBody`, since the frame decides how to encode the call. I stringify the sealed result into `json` and send no `body64`. A rejection from seal becomes a string, matching the other error paths. The native side probably needs a message opener that accepts only sealed calls, and that still needs a look. Tests should pin down that the unsealed route is unchanged, including raw bodies and stringify failures. They should also check that with isolation present every call goes through seal and that a seal rejection reaches the caller as a string.